Building the index for a large word list asks for a letter mask for every word, and working that mask out one letter at a time costs more than it should. The mask should be computed faster while giving exactly the same bits for every possible set of counts: bit I set exactly when letter I occurs. That includes counts of 128 and above and letters at any position. Nothing tests the mask directly today, so a faster version could quietly drop letters. The expected results need to be pinned down before relying on it.

Today MaskOf walks the 26 letters of a TLetterCounts and ORs in one bit per letter whose count is above zero. It is simple and plainly correct. But indexing a list of around a hundred thousand words calls it once per word, so I want to take eight byte counts at a time. I load them as a 64-bit word. Adding 0x7F to each byte's low seven bits sets the byte's high bit when those bits are non-zero. ORing with the original catches a count whose own high bit is set. Masking keeps only the high bits, and a multiply by 0x0102040810204080 gathers them into the top byte. This relies on little-endian byte order, which a static_assert pins down. The loop runs over the array size divided by eight and then trims to LetterCount bits. That probably assumes the counts array is padded to a multiple of eight bytes with zeros, which I still need to check in the header.

The risky cases are where this trick differs from a plain comparison. A count of exactly 128 has zero low bits and is seen only through the OR. A carry must not spill from one byte into the next; the low-seven-bit mask is there to prevent that. The first and last bytes of each group of eight are where a shift or gather mistake would show. Bits above letter 25 must never leak in.

So I am adding a parameterised MaskOfTest over named cases. These are an empty set, a single A, Z at 255, and counts at letters 7, 8, 15, 16, 23 and 24, four of them with the high bit set. A final case sets every letter, including counts of 127, 128 and 255, and expects all LetterCount bits. Each case sets counts by index into a zeroed TLetterCounts and compares the result with the expected mask. The test probably needs the letter counts header included for TLetterCounts and LetterCount. Case names come through PrintTo and the name generator, so a failure reports which case broke.